The batch border run writes TIFF files back even when it cannot keep them exact. Pages that no pixel format holds (16-bit CMYK or Lab, 16-bit with alpha, 12- or 32-bit samples) come back reduced. In multi-page files, only the first page is handled. Such files should be left untouched. They should be reported as skipped with a "not supported" reason, next to the failed and damaged loads, and counted in the skipped total and the untouched-files message. Today, a user's high-bit-depth or multi-page TIFF can silently lose data.

Today the steps interface has two outcomes. Loads end as loaded, failed or damaged, and SaveFile returns a bool. The run therefore cannot say that a file loaded but cannot be written back whole. TViewFileSteps loads every file in native pixel format with platform storage, and only falls back to memory storage for CMYK or YCCK JPEGs. It never checks whether a TIFF page's samples survive the round trip.

I am adding an unsupported load outcome. The rule for the view-backed steps is that a TIFF page is exact only at 8 bits or fewer, or at 16 bits as one gray sample or three RGB samples. SaveFile becomes a TSaveOutcome, so that a save can also end because a later page did not load. In that case the file is skipped with that page's reason rather than counted as a write failure. I choose a richer outcome over throwing, because throws already mean open or create errors and are reported as "failed". The batch command has to print "skipped (not supported)". The fake steps in this command test must change SaveFile to return TSaveOutcome::Saved().

The command test gains an f.tif whose load is scripted as unsupported. Several things should hold after the run. The exit status stays 1. The untouched count goes from 3 to 4. The summary reads "processed 1, skipped 3, failed 1". Stderr lists "skipped (not supported): …/f.tif" after the c.jpg failure, and the call log ends with "load f.tif" and no compose or save. That pins down that an unsupported file is loaded, never written, and counted as skipped rather than failed. The run-loop tests should separately cover a later page ending the save, and the once-per-run bilevel colour notice.